When a conversion item is stopped partway, the work it could not finish is simply lost. The indexes of a table it created are one example. The next run into the same target should still be able to build that work. Failing to keep it should not change how the item is reported.

Today TConvertSessionExecutor::ConvertItemAt has two paths for a stopped item. In the first it adds the committed rows, marks the item as failed and partly done, and settles the result with kItemStopped. In the second it handles afterStopped. Neither path tells the session anything, so a table the item created keeps no record of the indexes it still owed. The executor only knows about TExecutableSession, which already has optional hooks such as AdoptItemsOf. A new virtual hook with an empty default fits that pattern: sessions that have nothing to keep stay untouched, and TConvertSession overrides it to ask its ItemMapOptions, when present, to keep the unbuilt parts for the next run.

I wrap the call in a private helper that catches std::exception. It writes the message quietly to output and to the error log and does not rethrow, so the stop is still settled and reported exactly as before. The hook runs in both paths: before SettleResult in the first, and at the start of the afterStopped branch in the second. A test should stop an item after it creates a table and check that the next run builds the indexes it left unbuilt. A second test should make the hook throw and check that the item is still reported as stopped.